The test helpers for the LALR generator sit in a namespace called lalrtest, which does not match the generator's own namespace, lalrgen. Someone reading the tests has to learn two unrelated prefixes, and nothing in the helper namespace's name ties it to the library it tests. The helpers shared through support.h should live in a namespace named after lalrgen, so that test code reads consistently with the library. Every test file that uses the helpers has to be updated to match, and no test's behaviour may change.

Right now this test file pulls build, lookaheads, run, state_with_kernel and symbol from lalrtest with using-declarations. It also names lalrtest::built as the parameter type of expect_reference_lookaheads, expect_tables_agree and rule_names, and calls lalrtest::reference_lookaheads directly. The library types it checks are already spelled lalrgen::automaton, so the same file uses two unrelated prefixes. I'm renaming the helper namespace to lalrgen_test, which puts the tie to lalrgen in the name. I'm keeping it separate rather than nesting it as lalrgen::test, so the helpers can't be mistaken for library API and don't get access to the library's internals.

This is a purely mechanical rename. Every qualified use and every using-declaration switches to lalrgen_test. The comment on expect_tables_agree names lalrtest::run, so it changes too, or it would point at something that no longer exists. The helpers' logic stays as it is. The declaration in support.h and its definitions need the same rename, and so does every other test file that uses them. I still have to search the whole tree for any leftover lalrtest so that no stale qualifier or using-declaration survives to break the build.

No new test is needed. The guarantee is that the suite compiles and the same tests pass with the same results as before. The rename shouldn't change any behaviour: expect_breadth_first_numbering, reference lookahead comparison and table agreement should all stay as they are. A clean build with no remaining lalrtest references is the check I care about.